The folder tree in each pane is still built from widget items, and MyListFile keeps raw pointers to those items for each folder id. The pane is moving to a model-based tree view, so the list should record folder nodes by a plain key instead of a widget pointer. Its unit test has to follow that change.

Today MyListFile::treeNodes is an array of QTreeWidgetItem pointers. SetTreeNode and GetTreeNode check the index against maxTreeNode and throw kWrongIndex when it is out of range. Without data, the getter returns nullptr. The pane is switching to a FolderTreeModel behind a QTreeView, and there is no widget item left to point at. Instead each node gets a TreeNode: a uint64_t that holds the list's tree in the high half and the node number in the low half, with 0 meaning no node. Using a value key rather than a model index pointer keeps MyListFile free of Qt types and avoids keeping indices that go stale.

This test file only needs to follow the new type. After ReadList, maxTreeNode is still 2. GetTreeNode(1) should now equal 0u instead of nullptr, since nothing has bound that folder yet. For indices -1 and 2 the setter still throws, now called with 0. The text should stay "[MyListFile::SetTreeNode:wrong index]". The pane tests that used topLevelItemCount and setCurrentItem are being reworked elsewhere.